set-token accepts a token value on standard input from any FIFO, including a named pipe made with mkfifo, which anyone able to open its name can write into. It should take only a command's output piped in and refuse named pipes with the way that works.

Today input_taken returns true as soon as fstat reports S_ISFIFO, so an anonymous pipe from `cmd | zel-site` and a mkfifo'd named pipe are treated alike. The stat mode can't tell them apart, but the file system can. An anonymous pipe lives on pipefs (PIPEFS_MAGIC from fstatfs). A named pipe sits on some real file system. The install side's read_candidate has the same gap, so I'm putting the check in one shared helper, named_pipe_fault, declared in admin/install.h. Both callers then give the same reason, each followed by its own fix.

The helper returns an empty string for a command's pipe. Otherwise it returns a sentence with no trailing fix. If fstatfs itself fails, it reports that the FIFO can't be examined. In input_taken I append ": " and kHow when the string is non-empty and return whether it was empty. I also update the comment here and the header comment to say "a command's pipe". Tests should check that `echo x |` is still accepted. They should also check that a mkfifo path redirected to stdin is refused, with the kHow text attached on set-token and the kRedirected text on install.